The interactive device test tool reads each input line with no real bound. A multi-megabyte line can be taken in whole, echoed back, or left to spill over into later prompts as stray choices. The tool should refuse any line longer than its limit with a short message and read no further into it. It should take the next line as a fresh menu choice and stay usable, with small output.

Right now I can't rely on what the tool does with a line longer than its input buffer. If it reads with a fixed buffer, the rest of the line probably comes back as the next answers. If it grows the buffer, it takes in the whole line and may print it back. Either way, one hostile or broken input line can hijack or flood the session. I want a single bounded line reader. Past 255 characters it reports "Line longer than 255 characters refused" and skips to the newline without keeping or echoing the skipped bytes. Then it prompts again. I'd rather do this in the shared read path than check lengths at each prompt, so that menu choices and value prompts like the SG name act the same way.

The test feeds the tool from a file, not a pipe. A tool that echoed a 4 MiB line would otherwise fill its output while the test is still writing input. The input is choice 1, a long line at the name prompt, a second long line at the menu, then 17 to quit. The test checks a zero exit status and exactly two refusals. It checks that no run of ten '1's shows up in the output, that the SG name stays "/dev/sg0", and that the output stays under 16384 bytes. I still need to look at how EOF right after a long line is handled.